FilteredLineEdit asks for an object name in its constructor, even though where a field sits and what it is called belong to the form that places it. Forms that now lay out their controls from a shared description should be able to name and place these fields the same way. The field itself should only bound length and filter keys.

At present the FilteredLineEdit constructor takes a name first and calls setObjectName with it. After that come the maximum character count, the FieldFilter and the hiragana flag. The summary window and probably other forms are moving to declarative control descriptions, which pair each name with twips geometry. With those, the name arrives from the layout side, and the name parameter in the constructor duplicates it. I will drop the parameter and the setObjectName call. The other behaviour stays as it is: setMaxLength and the hiragana input-method handling do not change.

Every caller has to change as well. That includes whatever form code builds these fields, which I still need to go through so that each one keeps its object name from somewhere else. Otherwise tests that look children up by name, like the ones that find "Text2" boxes, would quietly fail to find them. In this test the three fields (name, year, month) are now built without names. Their maximum lengths of 10, 5 and 3, their filters and their hiragana flags stay the same, so the existing checks on filtering and length still pin down the behaviour.